When the concurrent-clerks test in which one clerk is killed mid-scan fails, a wrong count for a title that was not in flight reports only the title. That says nothing about what the clerk that kept running actually did, so the failure can't be diagnosed from the log. The failure message should also carry that clerk's output. The file should also match the project's formatting, since neighbouring sources are being reformatted too.

In AClerkKilledMidScanLosesNoAnsweredPurchase, every title except the one in flight must end with exactly the count its clerks answered. The check is EXPECT_EQ(now, answeredHere) << t. When it trips, I see only the two numbers and the title. A lost or doubled purchase here most likely comes from the other clerk's session, for example its connection being treated as gone and its WAL removed, which is what the integrity-check read-ahead rework elsewhere guards against. So the useful evidence is that clerk's transcript. I append a newline and other->Out() to the message, which presumably returns the captured output of the clerk that stays alive. I add it only to the exact-equality branch. For the in-flight title, the looser "answered or answered plus one" check keeps its current message, because the killed clerk's output explains less there. I take this route rather than printing every clerk's output on every run, because the transcript only matters when a count is wrong and would otherwise flood passing runs.

The rest of the file needs only formatting to the column limit the formatter enforces. The long regex literal in ContinuousAnswers moves onto its own continuation line. The argument list of the continuous ClerkProcess is rewrapped. Neither change alters behaviour. The regex still has the same groups, and bought still reads group 4 when it matched. No new test is needed, since this only makes an existing assertion's failure readable.